Today every device failure ends the same way. The exit status is 1 for a port that won't open, a silent device, a refused write and a verify mismatch alike. When several devices fail differently, the result is that same 1. Scripts and station operators cannot tell what went wrong without parsing text. The per-device JSON report also says nothing about the serial number a board received, whether it was a rework, or what became of the number. Reports should carry the class of failure. They should also carry the serial number details for boards in a production run.

Right now each report's JSON carries the ok/failed/cancelled status and, on failure, the failure details. CombinedStatus returns the first status when every device agrees, and otherwise ExitDeviceFailed. With distinct exit codes per failure class, that fallback no longer means "some device failed". It has to become ExitMixed, meaning the devices failed in different ways. An agreed status, including a single specific class, still passes through unchanged. Interrupted still wins earlier in that function. Next to "status" I want a "class" field from ClassName(report.status), so JSON consumers get the same distinction the exit code gives. ClassName must map every exit status, and I still need to check that it exists or write it.

For serial numbers, DeviceReport gains pool, serial (with -1 meaning none), rework and serialFate. The JSON writes those four only when serial is non-negative, so runs without serials carry no serial fields. The human Detail column for a successful job should show "serial N", plus " (rework)" when the board kept its number, instead of the empty or info text.

The record store and the report command need to know which pass a failure happened in. So FailedPass moves out of the anonymous namespace and is declared in the header. It is also tightened to return an empty string on ExitDone. Otherwise a successful job whose outcome happened to be non-Done, or whose stage was set, would record a misleading pass. Tests should pin down several things. Mixed statuses give 1. Uniform statuses such as 4 and 4 give 4. Serial fields are absent when serial is -1 and present otherwise. FailedPass is empty on success and names the engine pass when the outcome failed.